Table runs in decision mode report split, split_joint, stand, hit and double for each pair, but nothing for the split with resplits under perfect play. Users want that value in the same report as a split_perfect quantity, computed only for the up cards the case asks for. The run should also keep within a memory budget, report pairs too large to compute, and respond to a stop request. Separately, carrying the dealer cache across unrelated cases slows sweeps of distinct shoes badly, so the cache should be kept only when it can actually help.

Today decisionPairReport builds the five quantities from a SplitDecision alone. CaseRunner keeps one SplitCalculator per deck count and soft-17 rule and carries its dealer cache from case to case, clearing it only when it grows past cacheBudget. That is fine when cases follow one another in a sweep, but cached records are keyed by every card out of the shoe. Two cases meet on a record only when one case's removals plus some player cards equal the other's removals plus some player cards. For shoes that differ in both directions the cache is mostly dead weight.

For the cache I keep the current behaviour as an option and make the new one the default. A case keeps the calculator's cache when its removals lie within the last case's or contain them; otherwise it starts empty. CacheAcrossCases selects between WhenRelated and WithinBudget, so the bench can still compare against the fixed-budget policy. CaseRunner stores lastRemoved, and calculatorFor runs a nested check on each element in both directions, with equal removals counting as nested. A freshly built calculator needs no clearing. lastRemoved is updated on every call, including right after construction. Shrinking the budget would be the other obvious fix, but it would also hurt the sweeps that benefit from a large cache. Whatever the policy, no result should change.

For split_perfect, decisionPairReport gains an optional PerfectResults pointer and an EntrySet, both defaulted so existing callers compile unchanged. When the perfect run did not complete, the pair reports TooLarge or OutOfMemory with the estimated bytes. Otherwise split_perfect goes in after split_joint and before stand, hit and double, and its computed field is set to the requested entries so that the others are left out. If the joint split itself is unfinished, the existing early return still comes first. QuantityValues needs the computed field and PairStatus needs TooLarge. Text, CSV and JSON output probably need a look so they handle both.

CaseRunner also gains memoryBudget, stopRequested and perfectProgress as public members. CaseCancelled is what evaluate throws when the stop test fires, so callers must catch it and abandon the case cleanly. While perfect play runs, the immediate exit on a stop signal is held off, so the stop test is the only way out and it must be polled. The options carry a memoryBudget defaulting to half the machine's memory.

Tests should pin down several things. With two hands, split_perfect must equal split_joint bit for bit. Entries not asked for must be marked as not computed. A tiny memory budget must yield TooLarge. A stop request must surface as CaseCancelled. Results must be identical under WhenRelated and WithinBudget across both nested and unrelated sequences of removals. A unit check of the nesting rule, covering equal, contained, containing and crossing removals, would be cheap.